The process's body budget should bound the picture bodies held in memory, but today it stops counting a body as soon as the picture is tested and written. Workers still hold that body while its rows are reported and copies saved. The budget should keep counting it until the worker lets it go.

Right now FetchPicture makes its own local BodyReservation and points options.bodyReservation at it. That reservation is released when FetchPicture returns. The body lives on in the caller's buffer, though. DownloadBatch::runJob goes on using it, probably for SaveCopy under other names and for the result callback. So with many workers, the budget covers only bodies in flight, not bodies already in memory. Making the local reservation last longer inside FetchPicture can't fix this, because its lifetime ends at the function boundary. The reservation has to belong to whoever owns the body. So FetchPicture takes a BodyReservation& beside Bytes& body and calls releaseAll on it before reusing it. DownloadBatch::work keeps one per worker, threads it through runJob, and releases it after jobDone and the capacity trim. The convenience overload creates its own reservation next to its own buffer.

On the same pass, the kept-capacity cutoff changes. I'll tie it to kMappedBlockBytes rather than the fixed 8 MiB. A larger buffer has a mapping of its own, filled only as far as bytes came, so keeping it would hold each worker at the size of its largest picture so far. One thing to watch: the retry loop calls FetchPicture repeatedly with the same held, so the releaseAll at entry matters. A test should run one worker on one picture and check two things. First, BodyBudgetInUse() inside the result callback is at least the fetched byte count. Second, it is back to zero once the gang is idle.